Players can ask for a hint, which shows one good jump, but they cannot watch the best way to finish the board from where they stand. A practice aid is wanted that plays out the whole best line from the current position to where no jump is left. It should show at once when the line is already known, for example after a hint or from the variant's start, and otherwise within about two seconds. A line still pending must never play onto a board that has since changed, and it must not get in the way of a hint.

Today PracticeAids has one question to the solver: mnuHint_Click asks through questions(), keeps the ticket in m_hintAsked, and hintAnswered teaches the advice to m_known and acts only when the ticket matches. positionChanged drops an outstanding hint with cancelHint. Nothing asks for a whole line or hands one back to a caller. The SolverQuestions interface has only cancelHint to drop a question, so I treat it as one slot. A line question shares that slot with the hint. Asking a line cancels any pending hint, asking a hint cancels a pending line, and so does a change of position. The line gets its own ticket, m_lineAsked, and a stored callback. hintAnswered checks that ticket first and then returns, so a line answer is never taken for a hint. It still learns the advice. I clear the state with std::exchange before calling the callback, so the callback can safely ask again.

A line should be shown without the solver when it is already known. KnownJumps::line joins the kept lines into one. It can still stop where nothing more is kept, so knownLine replays it and rejects it if the end position still has a jump. The solver is then asked, with kLineTime just short of two seconds. When the answer comes, I look up the known line again, because what was just learned may join with lines kept earlier into a longer one. The raw advice is only the fallback. agreedToPractice becomes public, because the window has to ask for the player's agreement before it uses this aid.

Tests should pin down several things. A known full line is answered at once, with no question asked. A partial known line still goes to the solver. A line pending when the position changes, when a hint is asked, or when cancelBestLine is called never answers. A hint ticket arriving while a line is pending is not handed to the line callback. The view fake now records which marbles are shown, so a test can check the board reached after the line plays out.